Bilinear resampling of wide rasters is slower than it should be. The horizontal pass's contract forces per-pixel weights and narrow 4-byte loads, which blocks a fast vectorised implementation. The kernel contract should permit wide per-channel vector work, so that whole rows resample faster.

Today the horizontal kernel in SeparableKernels takes one weight per column in wx0 and fx. It promises only that four bytes are readable at each p and q, and it computes out[3j + ch] from p[ch] and q[ch]. A vector implementation therefore has to broadcast each weight to three lanes and keep its loads narrow. I plan to give each weight once per channel, so wx0 and fx are indexed by 3j + ch and can be loaded directly beside the output. I also plan to require eight readable bytes at p only. Since east is 3 or 4, one 8-byte load from p covers both the pixel and its east neighbour.

Callers must change to match. The weight tables have to hold 3 * maxColumns entries, and the edge classification must keep the last two pixels of a tile row, which would read past the row or the image, on the TileEdge path. Output rows should start on a cache line so that wide stores do not straddle lines. I also want to revisit the column block size. Tests should compare results for both east values, at tile edges, and at the image's last row.